The HTTP post test for a large answer is heavy and unreliable. It builds a 64 MiB body, then asks the test server how many bytes of each answer it managed to write, and expects less than half. That number reflects how much the kernel's socket buffers accepted, not how much the client read, so it varies by machine and platform. The test should check only what the client returns: at most the response limit, starting with the body's first byte. The test server should stop reporting how much of each answer it wrote, since that measure cannot be trusted.

At present both ways the test server sends an answer end in `Ended`. `Write` passes the byte count from `async_write`, and `Trickle` passes its offset, both when it finishes and when a one-byte write fails. `Ended` takes the state mutex, appends the count to `answersWritten`, notifies `changed`, and only then shuts down sending and drains. `WaitForAnswersEnded` waits on that condition variable until enough counts exist. The one test I know of that uses it waits for two counts and requires each to be below half the body size. On loopback, though, a write completes once the kernel takes the bytes, and send and receive buffers can be large and auto-tuned. So "less than half" depends on the buffer sizes, and the test pushed the body to 64 MiB to make room for that guess.

I could shrink the socket buffers or make the body larger, but buffer options differ across platforms, and a larger body makes the test heavier still. What the client does is the real contract, and the test already checks it through `answer.size()` against `kHttpResponseLimit` and the leading 'F'. So I drop the write accounting entirely. `Ended` takes no argument and no longer touches the state. `answersWritten` goes from `State`, `WaitForAnswersEnded` goes from the class and the header, and the header's opening comment stops promising to report how much of each answer was written.

The `changed` condition variable stays in `State`. It is probably still used by other waits, which I need to confirm. I also need to search for any other callers of `WaitForAnswersEnded`. The test drops "LeavesTheRestUnread" from its name and uses a 4 MiB body. That is still far above a 64 KiB limit, so it still proves the client reads at most the limit and keeps the start of the body, without the large allocation.